The preset list in the editor can only be driven with the mouse. Up, Down, Page Up, Page Down, Home, End and Return do nothing in it. Users want to move the highlighted preset, jump to either end, and load the highlighted preset from the keyboard. The list should scroll so the highlighted row stays visible.

Right now EditorKeyFor maps only plain Left and Right to previous and next preset, Escape to closing the overlay, and Ctrl+S (without Alt) to store. Every other key returns nullopt, so the list never sees navigation keys. I add plain-only mappings: Up and Down, kVK_PRIOR and kVK_NEXT (Page Up and Page Down), Home, End, and Return. Each maps to a new list key that PresetMirror::OnListKey handles. That handler clamps the move to the preset range, moves the highlight, and scrolls through ShowListTop so the row stays visible. Return picks the highlighted slot.

The virtual-key enum also needs the Page Up and Page Down codes, and the GDK translation has to produce them. The dispatcher that calls EditorKeyFor probably needs a look so these keys reach OnListKey. A test should check that each plain key maps to its list key and that modified presses still return nullopt. It should also check that Ctrl+S still stores and that Left and Right still change presets.